The transaction journal's header comment does not say in what order things reach the disk, so nobody can tell what a power cut mid-operation leaves behind or what recovery may rely on. The comment should state the durability barriers: the journal before changes, backups before each change, every change before the commit mark, and the commit before the operation reports success. It should also say when cleanup after a commit needs no sync.

The header comment lists the journal entry kinds and says an operation undoes newest first. It says nothing about folder syncs. The journaled path now defers the folder syncs of its file calls and makes them together. Perform flushes the backups' folder before every change. BeginJournal syncs the backups made while preparing together with the journal. The table set keeps its owed syncs until Commit ends. Once syncs are deferred, the order a crash can expose is no longer obvious from the call sites, so it has to be stated once, in this comment. The "table" kind also changes: the old file may now be linked into backup, not only copied, so that line needs fixing.

I describe the guarantees as four barriers, (a) to (d), and say each folder is synced once. I do not document each call site, because the call sites will move. Two edge cases need words. Deleting the backups, journal and folder after a commit needs no sync, because recovery finishes a committed journal and removes a folder that has no journal. Backups beside tables are found only through the journal, so their deletions must be synced before the journal goes. Undo syncs at once. A test should check the barrier order, probably by recording the sync calls.